The income Distribution window keeps its own database connection, line cursor, transaction handling and date stamping, while the other table windows share one common way of doing all of this. As a result it saves, deletes, cancels and reports failures differently from them. It also lets a line be stored against an income that was deleted in the meantime. It should work like the other table windows: the same save, delete and cancel behaviour, clear "The Distribution line was not saved/deleted" messages, and created and updated stamps on every line. Lines for an income that is no longer stored should be refused.

Today IncDist derives from DataRules and does the table plumbing itself. It holds an optional Database filled by connectUserDatabase and a unique_ptr TableCursor on the income detail table, filtered by IDUSER and IDICTRAN and ordered by user, tran and investment name. It catches DbError and returns storageFailureText, and it carries a private startEditing and a local now() stamp helper. TableRules already handles connecting, opening with a filter and order, stamping DateCreated and LastUpdated, and posting in a transaction, so this code duplicates it and drifts from how the other windows behave.

I'll make IncDist a TableRules and open through openTable, passing the same filter and order plus the two stamp columns. When the open fails, I'll check database() before closing. If there is a connection, the refusal says "The Distribution lines cannot be read."; otherwise it stays empty, probably because the connection step has already spoken. close() calls TableRules::close and then clears the investments. loadInvestments, recomputeTotal (which must still return zero with no cursor) and hasPendingEdit go through database() and cursor(). isOpen probably can't stay const if cursor() isn't. save() stays an override. The per-line rule moves into checkRow: the amount must fit, and the parent income must still be stored. The save and delete failure prefixes override the base's. BankMain and InvestAccountRules each carry the same cancel: cancel the edit, invalidate the row so moved values show as stored, then rowChanged. I'll lift that into TableRules::cancel so IncDist gets it too rather than writing a third copy.

For tests, I'll add an "income distribution" case to the shared table-rules cases. It builds IncDist via forIncome("00001", 100.0, "202403"), stores a line (Index Fund, 40.0) together with its Income row, edits the amount to "62.5", expects LastUpdated on each post, and uses the "The Distribution line was not saved: " prefix. Storing the income row needs a way to insert rows of other tables before opening.